The token scan takes its quick path only when every counted string text starting with a byte is one byte long. When a one-byte text shares its first byte with a longer one, each such byte goes through the slow general scan, even when the next byte already rules the longer text out. That byte should be decided quickly too, with the same counts and token choice as the general scan gives.

Today token_scan calls single_byte_token_at, which needs token_single[b]. So a byte like ')' whose items include a one-byte ")" alongside a longer ")]" falls through to token_scan_here. I want the tables to record, for each byte where one-byte and longer texts mix, the set of bytes that may stand second in a longer text, and the masks of items whose text there is just that one byte. If p[1] is outside that set, only the one-byte items match, and single_byte_tokens can run on those masks. Loose matching complicates the second-byte set. Blanks after a blank also have to count. Items with option 2 whose text at that byte is one byte probably cannot be split this way, so they disable it. CR and LF are skipped. The class-end check still applies to the chosen masks.

The table signature has to carry each text's second byte, not just whether the text is one byte long, so that cached tables rebuild when second bytes change. The existing test covers the one-byte case. I'll extend it with a longer text ")]" on cntstrs[1], scanning "a)]". The expected result is "1:1", and that item's depth should rise to 1. This shows the longer text is still found when its second byte is present.